The exact bytes of the built-in tool's self-test report are pinned only inside the in-process self-test test. Nothing checks that the real program writes that same report when started with --selftest and its various argument forms. The expected report should be defined once and reused.

Right now the Selftest.BuiltinToolReport test calls selftest_run and compares the file against a seven-line literal: TOOL, LEVEL, two OUT lines, VERDICT, DETAIL, ERRORS, each ending in CRLF. I also want a test that launches sorvane.exe itself in its own working folder with several spellings of --selftest: named, alone, trailing spaces, empty quotes, a quoted name with a space, an unquoted name, and a name joined to the flag. Each of those runs has to produce the same bytes. Copying the literal into that test would let the two copies drift apart.

So I'm moving the literal into the shared test support as kBuiltinReport, declared next to read_file_bytes, and comparing against it here. This test keeps its current behaviour; only where the expected value comes from changes. The comparison stays byte for byte, so the CRLF endings and the trailing space in the DETAIL line still count.